Reminder messages are still kept as a raw fixed-size character buffer inside each entry. Every piece of code, the tests included, writes to it with snprintf and a size constant, and reads it back as a C string. That spreads the storage details everywhere and makes the message's rules easy to bypass: line breaks kept as CR LF and a 255-character limit. Messages should be set and read only through the project's message interface, so the storage can change without touching every caller. The settings-file tests should keep proving that messages survive saving and loading.

Today the settings-file tests treat an entry's message as a plain char array. They fill it with std::snprintf into EntryTable.Slots[0].Message with MessageSize as the bound. They check it after a LoadSettings with EXPECT_STREQ against the field itself. That only works while Message is a null-terminated buffer of known size. Once messages go through their own module, the tests either stop compiling or bypass the rules the module enforces.

The cause is that the tests reach into the representation rather than the behaviour. What these tests care about is that a message typed into memory comes back unchanged after SaveSettings and LoadSettings. That holds for the long-path case, the file held open for a moment, the stale temporary files and the move from a bare name to the per-user folder. None of them care how the text is stored. So I include "data/messages.h". I write through the setter for an entry and compare with the reader's result using EXPECT_EQ. That is the same pairing the table, editor, dialog and settings round-trip tests now use.

I could keep snprintf and point it at whatever buffer the new accessor exposes. That would tie the tests to the storage again and skip the normalization the setter probably applies. Going through the setter means the saved message is one the program itself could have produced. Comparing the reader's result with EXPECT_EQ against a string literal also reads more plainly than STREQ on a raw field. I still need to check what type the reader returns so the comparison really compares text and not pointers.

There are edge cases in the strings themselves. "from C:\\windows" holds a backslash. Unescaping turns a backslash followed by n into a line break, but here the backslash is followed by w. So it should come back intact, and the test confirms that through a real load. The other messages are short, single-line and well inside 255 characters, so normalization should not alter them. The assertions on Count and Day stay as they are. I am only changing how the message is set and read.

Other tests move the same way: the table growth test, the editor logic helpers, the dialog tests and the escaping tests, which now take and return strings. What this file must still pin down is the round trip: after each save and fresh load, the reader returns exactly the text that was set. That includes the case where a save waits for a briefly locked file and shows no fatal-error box.